When Auto Select switches to a neighbouring chart, or any chart is loaded into the main chart window, the view does not stay on the spot the user was looking at. After the load, the scroll position has no relation to where the user was, so they must find their place again. The spot under the middle of the view should stay in the middle after the switch. When that cannot be worked out, the view should show the new chart's top-left corner. The zoom label in the status bar also needs a little side padding.

LoadChart rebuilds chart.Quilt around the chosen chart, enables Image1 and calls FitChartWindow. It never sets the scroll bars. Whatever values they held before probably carry over, clamped to the new extent. So a neighbour taken by Auto Select opens at an unrelated place. The old quilt already holds what I need. If the new chart's record was one of its pieces, that piece's columns and rows mappings can take a chart pixel of the old quilt back into that record's own pixels.

So at the top of LoadChart, before the quilt is cleared or rebuilt and before FitChartWindow resizes anything, I copy the old Quilt and Zoom and the view pixel at the middle of the viewport. That middle is the scroll values plus half the client size, and I put it in a small helper, viewMiddle. A free function, sameSpot, then finds the piece whose record equals the new MapIndex. It converts the middle to chart pixels under the old zoom, maps them back with piece.columns.back and rows.back, flooring the results, and returns them in view pixels under the new zoom. It returns nothing if the record was not in the old quilt, for example on a first load or a jump to an unrelated chart. Then I fall back to chart.Zoom.toView({0, 0}). From a found spot I subtract half the client size to get the scroll corner, and set both bars. All of this happens only when ChartUsable is true.

The quilt test should pin down the mapping: view pixel {150, 50} in the current quilt, taken to record 2 at the default zoom, lands at {50, 50}.